Scripts can build a network, route it and print its state, but they cannot ask how the network holds up when a single channel or host fails, and they cannot write the network out as CSV for spreadsheets or other tools. Both are available in the library and should be reachable from scripts. Please add a `failures` command that prints one line per analysed failure case in a fixed, parseable format, and an `export DIR` command that writes the CSV files into a directory. This lets batch runs compare resilience and share results.

The script runner dispatches through CommandTable, with one row per command: a name, a usage string and a handler taking Session and ScriptLine. Today it has rows for save, route, dynamic, star, mesh, clear and others, plus a print command driven by kPrints. Nothing there reaches the failure analysis or the CSV writer. So a script can route traffic but cannot ask what happens when one element drops out, and it cannot hand data to external tools except through save.

The fix is two more handlers and two more table rows. I keep them as thin wrappers, matching the style of Dynamic and Save. Failures calls line.End() first, so extra arguments are rejected the same way as other no-argument commands. Then it loops over net::AnalyzeFailures(s.net) and prints one line per row. Export calls net::ExportCsv(s.net, Directory(line)), so it reads its directory argument the same way save probably does. I still need to check that Directory finishes the line and rejects trailing words, because Export does not call End itself. I thought about making failures a print sub-command in kPrints. But the analysis is a computation that iterates over the whole network, not a dump of stored state, and print entries take only the Session and no line. A separate command keeps the distinction clear. The file needs csv_export.h and failures.h included.

The output format must be stable, since scripts and tests will parse it. I document it above the handler: "failure", then KIND, N, CLASS, the placed and unplaced counts, unplaced load, lost count and lost load, maximum path delay, busiest channel and its residual. KIND comes from indexing the array {"none", "channel", "host"} with static_cast<int>(row.Kind). That only works if the enum in failures.h is declared in exactly that order, starting at zero, so I need to confirm it there. Class is printed as an integer, to match how the rest of the runner prints enums. The delay goes through net::FormatFixed3, like channel lengths, so the numbers look the same everywhere.

Edge cases shape the placeholders. If no path was placed (PlacedCount is 0), the maximum delay means nothing, so I print "-" instead of whatever the row holds. If no channel is left, for example after a host failure isolates everything, BusiestChannel is not positive. In that case I print "- -", so each line keeps the same field count. The comment says the baseline row with no failure comes first and the rest are worst first, with N equal to 0 for none. That ordering belongs to AnalyzeFailures, and I print rows in the order it returns them, so that is worth confirming there too.

While editing I also tidy up the file. Single-line `if (...) continue;` statements in PrintHosts, PrintChannels and PrintLinks, and the name check, go onto two lines. The kPrints initializer gets re-aligned. None of this changes behaviour.

Tests should pin down several things: the exact failures line for a small known network, including the baseline row with kind none and element 0; the "-" delay and "- -" busiest fields on a network where nothing is placed or every channel is gone; and that failures with an extra argument raises the usual error. For export, they should check that files appear in the given directory, that a missing directory argument is reported the way save reports it, and that both commands appear in the command list with their usage strings.